Two trailing comments in the registry source sit three spaces after their statements, while the project's style puts two spaces before an end-of-line comment. The spacing is wanted consistent so that formatter checks pass and the file matches the surrounding code.

In the TRegistry constructor, the loop that reads section values skips repeated names with a trailing comment saying the first of repeated names counts. In KeyExists, the early return for keys without a backslash carries a comment marking it as a hive. Both comments are separated from their code by three spaces rather than two. This is purely cosmetic. The conditions `values.count(upper)` and `k.find('\\') == std::string::npos` and what they return stay exactly as they are.

I only touch the whitespace before those two `//` markers and leave the comment text alone. Reformatting the whole file would bury this small fix in unrelated churn. Other trailing comments in the file probably deserve a quick look for the same spacing, but I change only what I can confirm. No behaviour changes, so no new test is needed. Existing registry tests should still pass unchanged, and a formatting check, if the project has one, should accept these lines.